Trailing comments on adjacent member declarations in the TMember and TTypeId classes do not line up, so these declarations read unevenly and stand out in a diff whenever the project's formatter is run. The comments should align the way the formatter lays them out, with no change in behavior.

In TMember, the comment on _lowerName starts two spaces after its semicolon, while the next line, _typeId, is longer and pushes its comment further right. In TTypeId, _dimensions and _typeTag likewise have comments starting at different columns. A clang-format style pass probably aligns consecutive trailing comments, so running it would touch these lines anyway. Aligning them now keeps later functional edits free of whitespace noise.

I only pad the shorter declarations so their comments start in the same column as the longer neighbor's. Names, types, initializers like nullptr and 0, and the comment text all stay the same, so nothing compiled changes and nothing else has to change. I am not rewrapping the long _arrayTypes comment. There is no behavior to test. The check is that the build is unaffected and that running the formatter over the file afterward leaves these lines unchanged.